The test helper that inspects a message box reports an icon whenever the box has a child with control ID 0x14, whether or not an icon is actually displayed. That lets a test pass for a box that shows no icon, or fail when the icon's control is not where it is assumed to be. It should report an icon only when one is really visible in the box.

Today ReadAndCloseMessageBox sets has_icon by asking GetDlgItem(box, 0x14) for a control, so has_icon depends only on an ID being present. It says nothing about whether that child is an icon static, whether it is visible, or whether any icon handle is loaded in it. Separately, it enumerates the children with CountButton just to count Button controls and note IDOK. So the icon check leans on a magic ID. The enumeration already touches every child, so I would rather decide about the icon there than keep the ID lookup.

I am renaming the callback to ReadChild, since it now does more than count buttons, and reading the class name into a wstring once. A child counts as a shown icon only if its class is "Static", its style masked with SS_TYPEMASK equals SS_ICON, IsWindowVisible returns true, and STM_GETICON returns a non-null handle. All four must hold, so a hidden placeholder or an empty icon static does not count. The flag only ever goes from false to true, so order does not matter. Tests should pin down both cases: a box shown with an icon style reports has_icon, a plain box does not, and button counts and has_ok stay the same as before.